Applying a changed dict back onto a YAML mapping costs too much when the mapping is large and only a few entries change. For every entry, the applier compares the old and new key objects, sometimes twice, and asks again whether anything follows. The diff step already knows which entries were matched from an old entry under another key. Key rewriting should follow that decision, and untouched entries should cost almost nothing.

Right now the mapping loop in Applier looks up `s.children[i].from` for each owned entry. It calls `same_host_value` on the old and new key to decide `renamed`, and it calls `nothing_follows()` before skipping an unchanged child. `own_entry` later repeats the same key comparison to choose between cloning `e.key` and building a replacement node. So every entry pays for up to two host-level key comparisons, plus one `nothing_follows()` call whenever its diff is `same()`. Whether a key changed is something `diff_dicts` already settles. It sets `from` either by key identity or, in its two matching passes, by taking an old entry whose key differs. I'll record that second case as a `renamed` flag on `ValueDiff::Child` and read it in both the loop and `own_entry`. That drops `same_host_value` from this path and makes the rename decision come from the same place as the match itself. Re-comparing keys could also, probably, disagree with the diff for keys the host treats as equal but that differ in type.

For `nothing_follows()`, I'll compute it once before the loop and refresh it only after an `apply` call. The assumption is that only `apply` changes what it reports. The skip and kNone paths need a look to confirm they leave that state alone. Tests should cover a large mapping with one changed value, a value moved under a new key, and a key swap.